Several test files each carry their own copy of a helper that finds a free UDP port, and the copies have already drifted apart: one binds to loopback while the others bind to all addresses. I want one shared helper that every test uses, so a fix or change only has to happen once.

Today the stress test here and at least three other test files each define a `FreeUdpPort` in an anonymous namespace. Each copy opens a datagram socket, binds port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. None checks the return of `socket` or `bind`. The copies differ in one point. Most bind `INADDR_ANY`, while the auto-send command test binds `INADDR_LOOPBACK`. That difference is how the duplication starts to hurt. I move the helper into the test support directory beside `TempDir` and `RtuSim`, and have each file include it. I don't make one file's copy visible to the others, because these are separate test sources.

When I merge the copies I have to pick one bind address. The stress test points stations at 127.0.0.1 but opens its own listener on the chosen port, so I need to check what address the listener uses before I decide. This file only has `using namespace brellis`, not `brellis::test`, so the call here must be written as `test::FreeUdpPort()`. The other files already pull in `brellis::test` or sit inside it. The socket headers each file used to include may now be unused, and they need a look. The existing tests opening a port must keep passing. A small test could check that the returned port is nonzero.